When one account has several sessions at once (a desktop, a console login, ssh), the service follows only the latest event. A logoff or disconnect in one session clears the user's logged-on and connected state even though another session is still in use, so time stops being counted. At startup only the active session is picked up. The state should reflect all of a user's sessions.

Today SessionChange updates the session record and copies that one record's LoggedOn and Connected straight onto the user. So the last event wins: a logoff in session 5 clears the user while session 2 is still logged on. AppLogoff is also cleared on any logoff. That lets a user open and close a second session to pick up a fresh notice and keep putting off the forced logoff. FindByUsername returns only the first matching record, so the service's lookup for logging a user off finds a single session. SimulateLogon asks only for the active session's user, so other existing sessions, and a seat showing someone else, are missed.

I'll derive the user's flags from every logged-on session whose Username matches. A user is logged on if any such session is, and connected if any of those is connected. AppLogoff clears only when the last session ends. I'll move the body into a helper that runs under the lock held by the caller, so SimulateLogon can apply a logon and then a console disconnect (for a session that isn't active) in one hold; otherwise a check in between would count a session that isn't in use. A query returning all session ids lets the service log off every session of the user, and SimulateLogon and the fake terminal services must switch to enumerating sessions. The logoff path still clears Username before the flags are recomputed, so the ended session isn't counted. Tests should step two sessions of one user through connects, disconnects and logoffs and check the flags after each, with one INFO line per event. A separate test should check that the notice flag survives until the last logoff.